A count whose wall clock jumps during the run, such as a daylight-saving spring-forward, should not be cut short or treated as failed. It should end normally when the device's end byte arrives, keep the set measuring time, report success and send no stop.

Today the engine times its waits with a MidnightStopwatch built on the wall clock. The Engine::waitForAnswer body shows this clearly, and the waitMeasurementEnd body starts the same way. That stopwatch copes with the day wrapping at midnight, but an hour jump forward probably looks like an hour of elapsed time. The count's wait then likely decides it is over, sends a stop and reports something other than "Měření bylo úspěšně ukončeno...". Teaching the stopwatch to spot jumps would only be guesswork, so I want the waits to count on a clock that never jumps.

My plan is one shared helper, waitUntil in Waits.h, that loops until a condition holds, a stop arrives or a limit passes. It reports Done, Stopped or a time-out. I will route both waitForAnswer and the measurement wait through it and rename the engine's own enum to Answer so it does not clash. The block read keeps its three-second limit counted from the last byte. The new test jumps the wall clock by 3600 s on the 2000th poll, which its comment places 20 s into a 100 s count. It checks that runState ends RunIdle, measureTime stays 100, the success text shows, and the last command on the port is still {5, 0, 0}, meaning no stop was sent. The simulator test helpers also need to move to the monotonic clock.